When an inflection automation lane has keyframes that jump partway through playback, the theme's stems may not switch at the block where the jump happens. A theme such as "Two", which plays stem 0 at A = 0 and stem 1 at A = 2, should keep stem 0 up to and including the block that holds the jump, then switch cleanly on the next block. This should hold in non-realtime rendering, so that offline renders match the automation.

The existing inflection test only checks that the automation reaches every loaded theme. Nothing pins down when in time the stem mix changes. The key question is which block sees the new value. The lane holds A at 0 through ts 0.256, which is sample 12288 at 48 kHz, and jumps to 2 one sample later, at 12289. If the automation is read once per block at the block start, the block starting at 12288 still reads 0 and should mix stem 0. The block at 12800 reads 2 and should switch. If the value is read at the block end, or interpolated ahead, the switch lands one block early. I have to check how the theme source samples the automation and make it use the block-start position.

The test should render 12800 samples in blocks of 512 with setNonRealtime on. After that, mixVolumes on the first track's themeSource should be {1, 0}, and the range from 12288 to 12800 should not be silent, so stem 0 really plays there. One more block should then give {0, 1}. Exact equality on the volumes is fine as long as the mix snaps rather than ramps. If the engine smooths stem changes, the expected values need revisiting.